Two reading problems need fixing. A font table name that mixes \uN characters with bytes in the font's own charset, such as a Cyrillic name, loses the Unicode characters, so the family comes out wrong. Control bytes written literally in the file, which only shape its layout, leak into the document text.

Right now `m_fontName` collects raw bytes and `finishFontName` decodes them once, with the font's code page, when the name ends. A \uN inside the font table goes through `output`, which has no case for the font table, so the character is dropped. I can't turn it into bytes in `m_fontName`, because the code page would decode it wrongly. Instead I keep a decoded `QString` next to the byte buffer. Before each \uN is appended, the bytes gathered so far are decoded with the font's code page, or with ANSI for a symbol charset. That keeps the order. Trimming and the empty check then run on the decoded text, and entries with no font number are ignored.

Separately, `Token::Text` goes straight to `onBytes`. I'll add a raw-text path that drops bytes below 0x20 other than tab, plus 0x7F. Escaped control characters other than NUL and line ends are kept. Tests should cover a name like \'c0\u1041 ?\'c2 under \fcharset204, and literal 0x01, 0x0c and 0x7f being dropped while the tab stays.